Drawing surfaces cannot paint a translucent filled polygon today. When a program fills a polygon, nothing appears on the retained picture. Any outline used for shading has no fill. The picture should show such polygons filled with their colour and opacity, blended over what lies below.

The picture painter's PaintItem switch handles four kinds: polylines, boxes, circles and text. The picture item is gaining a Polygon kind. Its corners are already in logical pixels, clamped and checked for finite values when the image surface records it, and its fill carries the opacity in alpha. So the painter needs one more case, or the new kind falls through and is silently skipped.

I'll give the polygon its own function, PaintPolygon, in the style of PaintCircle. It scales each corner by to.scale. It does not snap corners to pixel centres as lines are, because this is a filled shape and snapping would shift its edges. It sets no pen so no outline is drawn, and uses item.fill as the brush so QPainter blends the alpha. The polygon must have at least three corners, which Surface::FillPolygon probably guarantees upstream. A test should paint a half-transparent polygon over a known background and check that interior pixels are blended and no outline appears.